Printed worksheets can only be drawn at random from the chosen tables. A pupil who keeps getting certain facts wrong cannot get a sheet built from exactly those facts. There should be a weak-facts worksheet drawn from the pupil's own recent mistakes. When there are too few of them, it should fall back to the chosen tables and say so on the sheet.

Today the generator has one `make` that takes a `RandomSheetRequest`. It fills each column through `nextOperation`: 12 operations, three blank lines, then 12 more, with a single-space line after every operation. That loop is tied to the request. To draw from a list of `Fact`s, I take the column layout out into a private static `layOut` template that calls a `next` callable for each operation. The old `make` then passes a lambda over `nextOperation`, and the new `make(facts, languageCode)` passes a lambda that picks a fact and writes it as it stands, with the language's division sign. I don't copy the layout loop, so the two sheets can't drift apart.

To avoid the same fact twice in a row, I reuse `drawUnlike`. I make it a template, because a fact index can go past what a `quint8` holds, and I keep the new `m_previousFact` as an `int`. With a single fact it repeats, which is fine. A test should check the layout and that no fact appears twice in a row. It should also print a weak sheet from a history file and check the fallback text when there are too few weak facts.